The pause test for package verification relies on real time and real signals. It arms a 2 ms interval timer with a SIGALRM handler, runs a walk over ten tiny chunks, and checks that at least 100 ms of wall-clock time passed and that more than ten alarms fired. This makes the test slow and dependent on the scheduler, and a lower bound on elapsed time cannot show that each pause is exactly as long as asked. I want a deterministic test that does not sleep and does not install handlers. It should still prove that an interrupted pause is resumed for the time that remains, neither skipped nor restarted. The test files should also be brought into the project's current formatting style.

Today `SignalsDoNotShortenThePauses` installs `onAlarm` for SIGALRM without SA_RESTART and starts an `itimerval` ticking every 2 ms. It verifies a 160-byte package with `chunkSize` 16 and `dropPageCache` off, timing the call with `steady_clock`. It then expects `elapsed >= 100ms` and `alarms > 10`. Both checks are only as good as the machine. A loaded runner can deliver fewer ticks or let the process oversleep. The elapsed bound would also pass if the walk restarted every interrupted pause from the beginning, so it cannot tell "resumed correctly" from "slept too long". The test also costs at least 100 ms of real sleeping.

The code suggests one alternative: add a sleep hook to `VerifyOptions`, next to `chunkSize` and `dropPageCache`. I would rather not widen the production options just for a test. My plan is to define `nanosleep` with C linkage in the test binary, outside the anonymous namespace, so that the walk's pauses land in the test's own definition. That replacement adds the requested time to `pausedNs` instead of sleeping. Every other call it fails half-way: it counts `ns / 2`, writes `ns - ns / 2` into `left` when `left` is non-null, sets errno to EINTR and returns -1. A walk that resumes with the remainder adds exactly the requested total. A walk that gives up adds less, and one that restarts the full pause adds more. So an exact check is possible: `EXPECT_EQ(pausedNs, 10 * 10 * 1000 * 1000)`, ten chunks each followed by 10 ms.

This only works if the pause really goes through `nanosleep`. That needs a look. If the walk uses `std::this_thread::sleep_for`, the standard library may call `nanosleep` and handle EINTR itself, and then the test checks the library's loop rather than ours. If it uses `clock_nanosleep`, the replacement is bypassed entirely and the count stays at zero. A zero count would fail loudly rather than pass silently. The replacement also covers the whole test binary. Anything else that naps, such as Qt internals or QProcess waits in other suites linked into the same executable, would now return at once or with EINTR. I should check which suites share this binary.

On edge cases: `interruptNext` starts true and is flipped before use, so the first pause is interrupted and its resume completes. State therefore returns to the same point after every pair, and earlier tests that call `nanosleep` leave no skew as long as they do so in pairs. Odd nanosecond counts still sum exactly, because `ns / 2 + (ns - ns / 2) == ns`. A null `left` is tolerated, although a walk that passes null could not resume, and the count would show that. `pausedNs` is reset right before the verify call.

The includes change with this. `<chrono>`, `<csignal>` and `<sys/time.h>` are no longer needed, while `<cerrno>` and `<ctime>` are, for EINTR and `timespec`. The anonymous namespace has to close before the `extern "C"` definition and reopen after it. `onAlarm` and `alarms` go away.

Separately, I will reformat this file and the neighbouring test files to the current style. That means class and struct braces on their own line, no spaces inside braced initialisers, and continuation lines aligned to the open parenthesis. The reflowed `verifyCases` entries keep their values and order, so the parameterised tests should expand exactly as before.